The read benchmark only measures the script the generator writes, and that file's fixed spacing lets the fast reader take its shortcut on every line. So we never see how the reader does on a script spaced any other way, which is what hand-edited or other-tool files will look like. I want the benchmark to also time the same content with different spacing against the getline + strtod reader, check that both readers produce the same timelines, and report throughput. A mismatch should fail the run. Timings should hold up on a shared, busy machine.

Today `main` reads the generated file with `tw::ReadHapScript` and with `GetlineStrtodRead`. It compares the results with `SameTimelines`, reports throughput and the peak heap beyond the file's bytes through `PeakBeyondFile`, and folds every comparison into `same`, which sets the exit code. Every figure comes from the generator's exact layout. The fast reader has a lane tuned to that layout, so the numbers only say how fast the shortcut is. They say nothing about the general code that any other spacing falls through to.

I don't want a second generator. I'd rather rewrite the generated text so the content stays identical and only the spacing changes. The generator puts runs of blanks after a `]` and before an `f`. I scan the text once and collapse "]   " to "] " and "   f" to " f", copying every other byte unchanged. Both patterns are pure whitespace around fixed characters, so numbers and tokens are untouched. That lets me check more than fast against plain on the respaced file. I also check the fast reader's result on the respaced file against its result on the original. That second check shows the spacing changes no meaning and that the general path agrees with the fast lane.

For timing I use `std::clock`, which needs `<ctime>`, rather than wall time. The machine is shared, and other load stretches the wall clock but not our CPU time. Each reader runs five times. I sort the times and take the middle one, `seconds[2]`. `benchmark::DoNotOptimize` on the tracks keeps each read from being dropped. The printout gives the size in MB, whether the timelines match, MB/s for both readers, and the plain/fast ratio, labelled as medians of 5 by CPU time.

The new report returns nonzero on a mismatch. In `main` that result is combined into `same` before the final line, so the closing summary and the exit status cover this comparison too. What a test must pin down is that equality: the respaced file reads to the same timelines under both readers and under the fast reader on the original. The speeds are only reported, not asserted.